The player window's class and its parts still carry designer-style names such as TfrmMP3Player, TrackBar1 to TrackBar4, Label1, Label2, cxGrid1, Panel1, ColorBox1 and LabelPropertiesForm. Handlers are named the same way: Image6Click, btnAutoContinueClick, Time1Timer. Nobody can tell from a name which bar is speed and which is volume, and tests reach straight into public members. The window, its parts and its handlers should be named for what they are and what they react to. The settings file must still use the old keys, and it must still read and write exactly as it does now.

Today the form-storage tests build a TfrmMP3Player and reach into its members directly. The speed bar is TrackBar1, the letter size bar is TrackBar3 and the volume bar is TrackBar4. The text colour box is ColorBox1, the details names label is LabelPropertiesForm, the grid is cxGrid1 and the top bar is Panel1. The tool button handler is Image6Click. To read any test you have to know the design's numbering, and the window header itself says the handlers keep the names the design gives them. That naming is what I want gone: each part should be named for what it is, each handler for what it reacts to.

I'm renaming the class to PlayerWindow. The parts become reachable through accessors: speedBar(), letterSizeBar(), volumeBar(), positionBar(), textColourBox(), detailsNames(), catalogueGrid(), topBar(), credits(), slideshowCredits(), tickTimer() and mediaPlayer(). Handlers take on-prefixed names: onToolsClicked, onAutoContinueClicked, onTick, onSpeedChanged and the like. I could have renamed the public members in place and kept field access. Accessors are better, because the fields can then go private while tests still get at the widgets. The same reasoning turns plain state fields like FileIndex, EndIndex, Tag and IsInTimer into getters and setters, which the transport tests need.

The settings file is the edge case that matters. Keys such as TrackBar1_Position, ColorBox1_Selected, cxGrid1_Visible, Panel1_Visible and btnAutoContinue_ImageIndex, plus the frmMP3Player section and its LabelPropertiesForm_Font subsection, are what users already have on disk. Those strings must not move with the C++ names. The storage code probably maps each widget to its old key by hand now, rather than deriving it from the member name. I'll check that the mapping pairs speedBar with TrackBar1, letterSizeBar with TrackBar3 and volumeBar with TrackBar4. Swapping two of those would still compile and would quietly break restore. The colour handling also has to keep writing clHotLight for a named colour and a plain decimal for a custom one.

Other files change alongside. The window header loses its window_channel include. The form-storage implementation's helpers take ScrollLabel and ColourBox instead of TLabel and TColorBox, and its class becomes WindowSettings. The transport tests switch to the accessors and setters, and anything else that names TfrmMP3Player or TMPBtnType, which becomes TransportButton, needs to follow. In this test file the changes are mechanical: Open builds a PlayerWindow and gives the fake device through mediaPlayer()->SetDevice. Every expectation keeps its values.

What the tests pin down stays the same. Close and reopen must restore the grid and letter size bar as visible, speed 37, letter size 23 with credits' font size following, volume 640, the chosen colour on both the box and the slideshow credits, auto-continue index 0, and the details names font at 14 points bold, plus the geometry. The stored ColorBox1_Selected string must match. A hidden grid must write FALSE. A different DPI must restore controls but not placement. Hand-edited booleans must be read, and the first bad value must stop the rest. Garbage must clamp the letter size to 0 and the font size to at most 400. A read-only file must be left byte-identical. Restore must run only at the first showing.

Since the keys are pinned by literal strings in these tests, a wrong key mapping would show up here rather than only at compile time. That is the guard I want for a rename of this size.